Machine-wide settings are read only from the registry's 32-bit view, because that is where this code writes them. Administrators often set the same values with 64-bit tools, such as reg without /reg:32, PowerShell or Group Policy, and those land in the 64-bit view. Today such a value is simply reported as missing, so the administrator's setting is silently ignored. When a value is absent from the 32-bit view, it should be read from the same key in the 64-bit view. A value that exists in the 32-bit view should still be preferred.

Right now `Registry::QueryValue` queries the handle it is given once to get the size. It then reads into a buffer one byte larger, looping while `ERROR_MORE_DATA` says the value grew in between. After that it converts the stored ANSI text to UTF-8 for the caller. Keys come from `CreateKey`, which opens them in the 32-bit view; the file's own comment says the machine-wide values live there. So a value that a 64-bit tool wrote under the same path never appears. `RegQueryValueExA` returns `ERROR_FILE_NOT_FOUND`, and the caller treats that as "not set".

To read the 64-bit view, I need a handle to the same key opened with `KEY_WOW64_64KEY`. The `Key` a caller holds is just an HKEY, and Windows gives no convenient way to get the root and path back from it. I therefore record, for every key `CreateKey` opens successfully, the root and sub-key in a map keyed by the opened `Key`. `CloseKey` erases the entry before closing the handle, so a later handle with the same value cannot pick up a stale path.

I could instead open a second 64-bit handle at `CreateKey` time, or write to both views. Both options add work and handles on every call and change what gets written. The lazy open in `QueryValue` touches the 64-bit view only when the first read reports the value missing. It opens with just `KEY_QUERY_VALUE` and closes the handle straight away.

To avoid duplicating the size-then-read loop, I move it into a small helper and call it once for each view. The fallback fires only on `ERROR_FILE_NOT_FOUND`; other errors from the 32-bit read still reach the caller unchanged. If the 64-bit key cannot be opened, the status stays not-found. A key not opened through `CreateKey`, such as a predefined root passed in directly, has no map entry and gets no fallback. The sub-key is stored in its UTF-8 form and converted with `ToAnsi` when it is reopened, the same conversion `CreateKey` uses. The UTF-8 conversion and the size handling run after the read, so a value from the 64-bit view is sized and converted the same way. On 32-bit Windows the 64-bit flag probably just reaches the same key, which costs a second lookup but is harmless. The header needs `<map>` and the private `Place` struct, and its class comment should describe the new read order.

Tests should cover four cases. A value present only in the 64-bit view is returned with the right type and UTF-8 size. When a value is present in both views, the 32-bit one wins. A value absent from both still yields `ERROR_FILE_NOT_FOUND`. The size query without a data buffer behaves the same through the fallback. It is also worth checking that closing a key and reopening another path leaves no leftover place entry.